When the root search is failing and the move allotment is over 6000 ms, the engine waits extra time: twice the allotment. With a large increment the allotment is already most of the remaining clock, so this extra wait can make the engine lose on time. The extra time should never go past what the clock actually holds.

In StopEngineConditional, when RootFailState is negative and MoveTimeMs exceeds 6000, the code calls EvEngineStopped.WaitFor(2 * MoveTimeMs). That wait ignores the clock entirely. The time command already caps MoveTimeMs against the clock, but the failing-search extension doubles the allotment with no cap. WaitFor also takes a uint32_t, and 2 * MoveTimeMs is computed in 32 bits, so a large allotment could wrap. I'll widen WaitFor to uint64_t and compute the extension as 2 * uint64_t(MoveTimeMs).

Elsewhere the time command will record ClockLimitMs, which is the clock less a reserve. ThinkAndMove will stamp MoveClockStartMs when the engine's clock starts running. Here I subtract the time already spent, ElapsedMs() - MoveClockStartMs, from ClockLimitMs, floor the result at zero, and clamp the extension to it. A log line reports the cut. I clamp only the extension and leave the rule that decides whether to extend alone. When no clock has arrived, or after SetupStart, ClockLimitMs is NoClockLimit and the old behaviour stays. A test should set a big increment with a small remaining clock and force a failing root. The engine should then stop by ClockLimitMs after the move started. A second test should check that the wait is zero when the limit is already spent.